When the plugin loads a song and the sound bank can't be used, the song quietly plays without its waves and nobody is told. The host log should say once why the bank was unusable and that playback continues without it, so users understand the missing sounds.

Today LoadLogged calls LoadPluginSong with only an error string. A load failure is logged as an error and the previous song keeps playing. On success it notes "playing" and nothing else. Any trouble with the sound bank is swallowed further down, where the engine options are built. The loader now gains an optional out-string that is empty when the bank was used, so I pass a local string and warn when it comes back non-empty. I word the warning like the live player's line: the problem followed by "; playing without it".

Each song reload goes through LoadLogged, so warning every time would repeat the same message on every edit. I add a bankReported flag on Plugin and warn only the first time. This is a warning and not an error, because the song still loads. Worth checking: the warning appears exactly once across several reloads, a clean bank produces no warning, and a failed load still logs only its error.